Server admins have no way to see how the linking plugin is doing while it runs. They cannot tell when the configuration was last read, why the last reload was refused, how many players are locked out for wrong codes, or how many links are waiting on a database answer that was lost. I want that information kept somewhere a status report can read. It also matters when the plugin is unloaded: the database connection should close at unload, not whenever the module is finally torn down. A failed or repeated unload must stay harmless.

Right now this file holds nearly all of the plugin's runtime state as loose module globals: the account store, the text the chat command was registered under, the Registrations flags, the LinksInDoubt record, the client-library guard, and the config document. It also holds the whole body of the link command and the logout refresh. Unload walks the registration flags with std::exchange so a second call does nothing. It never releases the store, so the connection stays open until static destruction. A status report would have to reach into all of these globals from another file, and that scattering is the real obstacle.

I will gather the per-load state into one owned object, PluginState, held by a single unique_ptr. It carries the store, the registrations (the link command text now lives inside them), and a config_reads record with the time of the last successful read and the last refusal. Load creates it first, before the try, so even a load that fails while reading config leaves a state with every registration flag false. Load stamps last_read once ReadConfig succeeds and builds the store through BuildAccountStore from LiveSettings().database instead of pulling each Mysql field inline. In the reload path, TryReadConfig updates the same record. A successful read moves last_read and clears last_refusal. A failed one leaves last_read alone and stores the reason.

Unload becomes: if there is no state, return; otherwise move the state into a local so it is destroyed at the end of Unload whatever happens, and unregister only what its flags say was registered. Because the state dies, I no longer need std::exchange to reset the flags. A second Unload finds no state and does nothing. Destroying the state closes the store's connection there and then. I keep the declaration order so that, when Unload never ran, static teardown still destroys the state first, then the client library (whose destructor calls mysql_library_end), then config. The guard struct moves to its own header so other code can share it.

The link command body moves into RunLinkCommand, and the logout refresh leaves this file too. LinkEOSDiscord keeps only the try/catch, so a throwing setting or host call still never reaches the host's chat dispatch. The moved code has to read the store and the links in doubt through plugin_state. Each host callback, the logout hook included, needs to check that the state exists before touching it. I still have to look at the hook body and the moved code to be sure they do. The admin command lambdas dereference plugin_state->account_store, which is fine only while they are registered. Unload removes them before the state goes away.

For the report itself, the wrong-code limiter gains LockedOutCount(now). It counts locks whose end lies strictly after now through upper_bound, so a lock that ends exactly at now is not counted. LinksInDoubt gains Size(). The reload file and the link code now include the state header.

Tests should pin down several things. Unload after a load that threw in ReadConfig unregisters nothing and does not crash. A second Unload is a no-op. The store's connection is closed by Unload itself. A successful reload moves last_read and clears the refusal, while a failed one keeps last_read and records the message. LockedOutCount excludes a lock ending at exactly now and includes one ending a moment later. LinksInDoubt::Size grows on Remember and shrinks once Decide settles the row.